A connection table can end up with a neighbour slot that names an atom past NumAtoms, for example when SetConnTo writes it directly. Ring finding (shortest rings and SSSR), attribute calculation, fragment codes and counts, hydrogen counting and substructure search should skip such dangling entries. They should not follow them into unused atoms or give wrong results, so that malformed tables stay harmless.

These routines walk each atom's neighbour slots: FindShortestRings, FindSSSR, CalcAttributes, FragmentCode, FragmentCount, NrHAtoms and SearchSubStruc. They probably trust every non-zero ConnTo entry as a valid atom index. An entry such as 63 on a six-atom ring is then followed into unused atom slots. That could raise a ring count, change fragment classification, or index past the arrays that back the search. The fix I want is one bounds rule, applied wherever a neighbour index is read: an entry counts only if it lies within 1..NumAtoms. The guard belongs at the place the table is read, not at SetConnTo, because tables can be filled directly and the setter should stay a plain store.

The test builds a benzene-like six-ring, puts a dangling bond of type 1 to atom 63 in slot 3 of atom 1, and checks the results. One shortest ring and one SSSR ring are expected, CalcAttributes returns 1, and FragmentCode gives -1. Every FragmentCount type runs without fault. A two-carbon query is still found, including when a table searches itself, and NrHAtoms(1) stays 1, so the phantom bond is not counted as a heavy neighbour.